The automatic show and its idle-replay countdown still depend on process-wide globals: the window pointers Form13 and Form2, the AutoShowRunning flag, and implicit data paths and demo state. Make them take this state from the window that hosts them, so the windows can be built and tested in isolation.

Right now AutomaticShowPictures takes only the show path, the settings and an optional records list. For a folder source it calls CollectFolderPictures, which reads the folder exclusions and demo state from global state. PlayAutomaticShow and TForm2 set and clear a global AutoShowRunning. The header also exports global TForm13* Form13 and TForm2* Form2. Because of these hidden globals, two hosts can't coexist, and a test can't set up paths or demo mode.

I'll give AutomaticShowPictures a DataPaths and a demoMode flag and pass both through to CollectFolderPictures. PlayAutomaticShow takes them from host->Paths() and host->start().DemoMode. The running flag moves to host->Session(). The two extern pointers go away, and the main window now keeps these windows in QPointer slots. TForm2::Tick changes behaviour slightly: with no form_ it no longer clears any flag, since there is no session to clear. Every caller of the old signature, and every user of Form13 or Form2, still needs a look. A test should check that an empty source leaves the session flag at 0 and that demo mode reaches the folder collection.